When the player saves during a game and then quits, the save files keep the game as it was before the results and highscore were scored. A later reload can therefore score the same sinkings a second time. Separately, the in-game save field does not offer the game's own description, and the dialogue uses the same title whether it is opened in a game or from the menu. Saves should match the game as it ends, the field should offer the game's description, and the title should fit each use.

Right now loadsavequit_dialogue only reports was_game_saved(). Nothing records which files it wrote or under which description. The end-of-game code scores the game after the dialogue closes. The files saved just before quitting hold exactly this game, so they ought to be written again once the sinkings are marked as scored. To do that the caller needs the path and description of every save still on disk. I'll keep a std::map from full path to description, exposed as get_saves_made(). save() fills it, overwriting the entry when the same path is saved again. erase() must remove an entry only when the file is really gone, so that a deleted save does not come back.

I'll also keep last_saved_description and expose it, so the caller can make it the game's description. With that, the next dialogue opens with the name last used. The header's constructor comment needs to say the field starts with the game's description in a game and with the first listed save from the menu. A test should check that saving twice to one file and erasing the other leaves a single map entry. It should also check that a save under a new description becomes last_saved_description.